A word-wrapped Label3D in a layout can get cut off at the bottom. The layout sizes the label by the height it reports for a given width. That height ignores the raised or sunken copies the label paints around its text, and the fact that those copies leave less room for the text to wrap into. The last line, or its shadow, can then fall outside the widget. Every wrapped line and its copies should fit, at any width.

Label3D already overrides sizeHint and minimumSizeHint. With word wrap on, minimumSizeHint simply defers to QLabel, and heightForWidth is inherited unchanged. QLabel works out its wrapped height from the full contents width. It knows nothing of the depth() offset on each side, where paintEvent draws the extra copies. The painted text probably wraps in a narrower box than QLabel assumes, which gives it more lines than QLabel counted, and the copies add about 2 * depth() of height on top. The height a layout hands out is therefore too small.

I'll override heightForWidth. When wordWrap() is off I keep QLabel's answer. When it is on I take the contents margins and 2 * depth() off the width, clamp that room to at least 1, and measure drawnText() with QFontMetrics::boundingRect using the label's alignment plus Qt::TextWordWrap. I then add back 2 * depth() and the top and bottom margins. I measure drawnText() rather than text(), so the height matches what paintEvent actually draws. That is worth checking. Padding QLabel's result by a fixed amount would not catch the extra lines that come from the narrower wrap. The test uses a wrapped, top-aligned, raised label with two CRLF-separated lines and sweeps widths from 120 to 700. At each width it requires that the ink of the text and both copy colours stays left of the right edge, and ends above heightForWidth(width).